Exporting a report to RTF goes wrong when a memo's font has an enormous height, such as the largest value a report file can hold, in either sign. The half-point font size and the line spacing computed from it overflow, so the RTF gets nonsense values. The font should instead be written at no more than a page's height, with either sign kept.

The RTF writer probably turns the font height into half points for \fs and derives the line spacing from that same figure. With a height near INT_MAX, or near INT_MIN+1 at the negative end, that arithmetic runs past int and the written values are garbage. The text-drawing side already keeps a font taller than a page to the page, and there is a page-size limit in the report utilities. So the exporter should clamp the height to the same bound and keep its sign, rather than pick its own cap or check for overflow only at the point of multiplication. I still need to find each place in the writer that uses the height, the line spacing above all, so that every one uses the clamped value.

A page's height is 14,400 points, which is 28,800 half points. A test should give one memo a height of INT_MAX and another INT_MIN+1, export, and check that both \fs28800 and \fs-28800 appear. That shows the value is held at the page size in both directions with no wraparound. The test needs <climits> for the limits.